PNG files lose information in round trips. Resolution (pixel density) is not read from or written to PNGs. When pixels have been converted to sRGB and no ICC profile is embedded, the saved PNG does not mark itself as sRGB. Viewers then have to guess how to show the colours. Both should be kept.

The loader fills the ICC profile, bits per sample and Exif into metadata, but nothing reads resolution. The saver writes an Exif block and, if one exists, an ICC profile. When the pixels were already brought to sRGB and the profile was dropped, the file carries no colour tag. I'll add a flag `isSrgb` to `TPictureMetadata`. When there is no profile, the saver then writes an sRGB chunk with the relative colorimetric intent, using `AddSrgbChunk` next to `AddIccProfile`. It becomes an else branch: PNG says iCCP and sRGB should not appear together, and an embedded profile is the more exact of the two. The sRGB chunk goes in right after the header, as iCCP does.

Resolution reading and writing will go in their own `PngResolution` unit. I'll call it after the other metadata on load. On save I'll call it under the same non-empty chunks guard, since inserting into an empty image makes no sense. Something still has to set `isSrgb` where the conversion happens. Tests should check three things: resolution survives a save and load, the sRGB chunk appears only when there is no profile, and its intent byte is 1.